The tool's console messages (the overwrite prompt, the insert-disc prompt, usage text, completion and copy progress lines) are each written straight to standard output from wherever they happen to be. All user-facing text should go through one shared output path, so it can be handled or captured consistently, while the exact text scripts see stays the same.

Right now confirm_overwrite and wait_for_part call printf directly for the warning, the refused-answer backspace, the "Please insert disc for file %s and press enter." prompt and the trailing newlines. Other places do the same, and the copy loop even builds its line with snprintf and pushes it out with fputs. So there is no single point that owns terminal output. I am routing everything through the platform terminal output module: a printf-style call for formatted text, and a length-taking call where a line is already built. I prefer that to wrapping stdout or adding a macro per file, because it keeps the interface in the platform layer next to console input.

The comment in confirm_overwrite matters. Exactly one "\b" per refused answer must still be written, and the byte stream otherwise has to stay identical. The fflush(stdout) after the insert-disc prompt stays as it is, but whether it still flushes what the new path writes depends on how that path buffers, so it still needs a look. A test should capture the output and check the exact sequence, including the backspace count and the newlines.